In OverTempSnapWidget, the constructor's initializer list and the signature of slotOverTempAlarmProcessFinished do not follow the layout now used by the neighbouring preview widgets. The file should be brought into line so that the screen code reads consistently and stays easy to review. Nothing about behaviour should change.

OverTempSnapWidget's constructor puts BaseWidget(parent) and the m_ui initialisation on one line, separated by a trailing comma. The other widgets in this area, EpidemicPreview, ScreenPictrueWidget and SnapStatisticWidget, are moving to a leading-comma style with each initializer on its own line. slotOverTempAlarmProcessFinished also has a declaration line longer than the wrap width those files now respect. I will reformat both to match: one initializer per line with leading commas, and the QVector<OrvaneSnapTargetSource> parameter moved to a continuation line with the deeper indent the sibling files use.

This is purely cosmetic. The initialisation order, the setupUi call and the Q_UNUSED body of the slot stay as they are, so there is nothing to test here. I am keeping the reformat to formatting only and not touching the placeholder comment about removing the cards of handled alarms.